The serial settings struct carries the controller's values as its defaults: 57,600 baud, 8 data bits, no parity, 1 stop bit, no flow control, RTS off. Those values are only reachable as a static member of the Qt line class. So the plain description of "how a line is set" is bound to one device, and a default-constructed settings object quietly means "the controller". The struct should describe any line, and the controller's values should stand as a named value of their own, visible without going through the Qt line class.

SerialLineSettings has in-class defaults that are exactly the controller's line, and QtSerialLine::ControllerSettings is just a default-constructed instance. openControllerLine hands it to applyLineSettings and later reads its requestToSend. The defaults make the struct look generic while meaning "the controller". Anyone who writes SerialLineSettings{} for another device gets 57,600 baud without noticing. Hiding the value inside QtSerialLine also ties the controller's line description to the Qt implementation class. I don't keep the defaults and add another named copy, because then the values would still live in two places and the silent default would stay.

So I drop the member initializers so the struct says only what a setting is. I define a namespace-scope inline constexpr constant holding the controller's six values with designated initializers, so each field is named at the definition. The struct stays an aggregate, so constexpr aggregate initialization still works. Designated initializers need C++20; that is probably already the standard here, but the build flags need a look. Both uses in openControllerLine switch to the new name. Other references to QtSerialLine::ControllerSettings elsewhere need a search. A test should check that the new constant holds 57,600 baud, Data8, NoParity, OneStop, NoFlowControl and RTS false, and that an opened line reports those settings.